Per-run state and the working folder are currently mixed into the persisted Settings object and into global program-directory functions. Flags such as whether the live page has been retrieved, or whether an entry should go in once retrieval finishes, sit beside saved preferences. Every component and test reaches for the same globals to find where files live. This makes it hard to tell what gets saved from what only lasts for one session. It also means components cannot be handed the folder they work in. The goal is to separate transient run state from saved settings, and to give the main window, preferences dialog, page editor and update check an explicit working folder to operate in. Behaviour must stay the same.

Today `settings().pageRetrieved` tracks whether the live page has been read this session. It sits on the same `Settings` struct that tests reset with `settings() = Settings()`. `insertAfterRetrieval` is likewise stashed on settings so that `readRetrievedPage` can later learn whether to insert the entry. `setProgramDir` sets a global directory, and file dialogs compare `initialDir` against `programDir()`. The objects `MainWindow`, `PreferencesDialog`, `PageEditor` and `UpdateCheck` are built without being told where they work. That hidden coupling is the problem: session flags look like preferences, and the working folder is ambient.

I'm moving `pageRetrieved` to a separate `runState()` holder, so resetting settings no longer touches it. I'm dropping `insertAfterRetrieval` entirely and passing the flag as an argument to `readRetrievedPage(bool)`. It only matters between a retrieve and its completion, so an argument fits better than any stored field. The "Auto FTP disabled" test should then stop asserting it. The directory becomes a `workspace()` object with `dir()`, and `useProgramDir` sets it up. The constructors take the workspace explicitly. I prefer that to keeping the global lookups inside each class, because tests can see what each component depends on.

This has knock-on effects in the fixtures. The local fixture constructs `PageEditor` as a member, so the directory must be set before that member exists. An `inDir` member initialised ahead of the editor handles this, and `init` then just checks it. Tests should pin down several things. `runState().pageRetrieved` must flip after successful retrieval and stay false after failed FTP or a cancelled file pick. Save/Open requests must report `workspace().dir()` as their initial directory. The update check must still produce the same question and prompt text.